The QuotaAndPartsTest ignores what Do7plus returns and whether it manages to change back to the earlier folder. If the engine fails or the folder switch fails, the test goes on and later reports a confusing "nothing decoded" result, or leaves later steps in the wrong folder. Both failures should be reported directly.

In QuotaAndPartsTest the helper writes the parts into 7extract and checks that SetCurrentFolder into C:\KESTRUM\7extract succeeds. It then calls realEngine.Do7plus("-k -Q test") and SetCurrentFolder(before), and throws away both results. A nonzero engine code only shows up later, when no test.zip is found and the decoded text stays "<nothing decoded>". A failed switch back leaves the process in the wrong folder for whatever comes next. Do7plus and SetCurrentFolder are being marked [[nodiscard]] on the engine and platform interfaces, so these discarded calls would now also draw compiler warnings.

I am wrapping them in the assertions this test already uses: EXPECT_EQ(..., 0) for the engine and EXPECT_TRUE for the restore. I keep EXPECT rather than ASSERT because the folder must still be restored even when the decode fails. The decode's result code of 0 is now pinned down. Other discarded calls to Do7plus and SetCurrentFolder elsewhere need the same treatment.